The supervisor sometimes misjudges a workstation process that has already exited. If the process has ended before the supervisor checks on it, it is taken as still running. That process is then not restarted, and at the end of the run it is counted as a failure for not stopping. An already-finished process should be treated as ended, so restarts and the failure count are correct.

Today `Supervisor` asks `QProcess::waitForFinished` whether a slot's process has ended. It does this in `lookAfterEnded` with a zero timeout, in `run` at shutdown with `kFinishMs`, and in `kill` after SIGKILL. The trouble is that `waitForFinished` returns false when the process is already `NotRunning`. The finish may have been noticed earlier, for example by the event loop or by an earlier wait. In that case `lookAfterEnded` never calls `ended` or `start` for that slot, and `run` increments `m_failures` for a process that actually stopped. The `kill` path ignores the result, so it works there, but it should use the same check for consistency.

I'll add a small helper that first tests `state() == QProcess::NotRunning` and only then waits for up to `ms`. All three call sites will use it. Checking the finished signal or exit status would need extra bookkeeping, whereas the state already tells us. One edge case needs a look: a process that failed to start is also `NotRunning`, so it will now count as ended. That probably matches what `ended` expects, but I still need to check. A test should let a child exit, let the event loop process the exit, then call `lookAfterEnded` and `run`. It should check that the slot restarts and that no failure is recorded.